The primitive table registers the built-in class and object methods under bare numbers 10 to 16. Meanwhile, the named entry numbers for those same methods are private to the method-table code. The two can silently drift apart. The registrations should use the same shared names so the numbering has a single source.

Right now the `MethodEntry` enum (CLASS_NEW = 10 through OBJECT_PRIN1 = 16) sits in an anonymous namespace in the file that builds the method rows. Because of that, the primitive registration file cannot see it and repeats the literals 10 to 16 next to classNew, classIsnew and the rest. If someone renumbers one side, a selector would dispatch to the wrong subr with no compile error. I'll move the enum into this header, next to `ClassSlot`. That way both files include one definition, and `primitiveRows` can name each entry. Keeping it an unscoped enum with an int base lets it convert implicitly into the row's integer field, just as the literals did.

The values have to stay exactly 10 to 16 in the same order, so behaviour does not change. A test should check that each built-in method (new, isnew, answer, class, show, prin1) still reaches its primitive.